The media player runs on bell computers that ring for months without a restart, so any GStreamer pipeline or element left behind after a bell is a slow leak. Today nothing tells us whether that happens. Prepared or not, played to the end or stopped, abandoned workers included, we want to be able to ask how many pipelines and elements are still alive. A test can then ring many bells and check that everything is freed once the player is gone.

The only accounting the player keeps today is g_abandonedWorkers, a count of workers that did not finish in time. Nothing records whether a Worker's playbin, or the decoders, converters and sinks it creates inside itself, are ever freed. A leak would only show up as memory growth after weeks. I want two process-wide counters behind static accessors, next to abandonedWorkers(): one for live Workers, which means live pipelines, and one for live elements.

Counting pipelines is simple. The Worker constructor increments an atomic and the destructor decrements it, so abandoned workers count until they are really destroyed. Elements are harder because playbin builds its children internally. Counting gst_object_ref calls would be noisy. Instead I count each element when it first appears. The playbin is counted right after ref_sink. Its deep-element-added signal reports every descendant at any depth, and for each one I attach a g_object_weak_ref whose callback decrements the counter at finalization. This keeps counting an element after its bin removes it, and an element that is still alive while held elsewhere is exactly the leak I want to catch. Playbin may remove an element and add it back, for example when it reuses a decodebin, so I mark each counted element with a quark qdata and skip it when the mark is already set. The weak-ref callback can run on a streaming thread, so both counters are std::atomic.

The header needs the two declarations, with a comment saying the counters return to their starting values once players are gone and pipelines have ended. The test should ring fifty bells. It mixes wav and mp3, prepares some and not others, lets some play to the end and stops the rest. It checks that element growth after the first bell stays bounded. Then it waits, since teardown may be asynchronous, for both counters to return to their starting values.